The field routines keep their working state in file-level globals: the near-point data, the event data, the source-window data, the source-point lists, an integrand cache, the straight-start path vectors, the image table and the call counters. So only one field evaluation can be in progress at a time. Two independent calculations cannot run side by side, for example on separate threads or with different setups. Results can also depend on what ran before. I want each calculation to own all of its state, passed in explicitly, with numerical results unchanged.

Today ziinit writes the event into the global fzdata: time, position, the newev flag and related fields. It writes the source window, nearest point, expansion coefficients and cubic term into the global fznear. It gets there through f12get, fsmget, lambd2, pthget and lambda, which probably read more globals, f12dat among them. fziget later copies fields out of those same globals, notalman included. fzcorr changes fznear in place, for instance by resetting rlog to 1.0. freesp sets fznear.extract from the global setup and fcdata before it calls ziinit. Any second evaluation started in between would overwrite the first one's window and coefficients without any sign of it.

The root cause is hidden coupling. The sequence freesp, ziinit, fzcorr, fziget only works because each step trusts that the last writer to a global was the previous step of the same evaluation. Elsewhere there is cross-call state as well. There is a force integrand cache (SOLD and FBOLD), and the comment says the start tangent in RA and EA is "kept from call to call". There is a 24 kB image table that mirmlt fills. The counters are global too. With all of this, runs are order-dependent and not reentrant.

I'll gather this state into one per-calculation object and thread it through as the first argument. Making the globals thread_local would look smaller, but it still ties state to threads rather than to calculations. It would not let one thread hold two setups, and the ordering coupling would stay. I also considered passing each struct on its own. Many routines need several of them at once: fznear, fzdata, f12dat, setup, acclim, the counters. One bundle keeps the signatures readable. Where a routine really depends on only one piece, I'll pass that piece alone. window_nsig only needs the setup, and fzsp only needs fcdata. That keeps the leaf code honest about what it reads. Functions that only read, such as fziget, f12get and say_window, take the context as const. Anything that mutates, such as ziinit, fzcorr and pthget through the counters, takes it by non-const reference.

Some edge cases need care. The image table was kept off the stack on purpose, so it must become a member of the context and not a local in mirmlt. The integrand cache starts with SOLD at 0.0 and FBOLD at whatever W15 default-initializes to. The context has to start from the same values, or the first force call could reuse a stale value or miss the cache differently. The straight-start vectors must also persist across calls within one context. Otherwise behaviour changes for the second and later calls. Each context then gets its own counters, which is what a caller would expect. Anything that printed totals summed across runs will need a look.

Every caller has to change with this. That means freesp, the rtsafe and tofs chain, f12est, mircha and mirmlt, push_point and list_full. The remaining callers of ziinit, fziget, fzcorr, lambd2, lambda and pthget need the same treatment. The header declarations change, and the old extern declarations of fzdata, fznear, f12dat, fsidat and fs1dat have to go. That way a missed use fails to compile and does not silently link to a stale global. Locals named after the old globals, like the fzdata reference in fziget, keep the body readable without a second rewrite.

For tests, I want a fixed case run through freesp, with and without image and tsize, to give bit-identical W values to a stored reference from the current code. A second test should build two contexts with different setups and interleave their evaluations. Each result should match the one computed alone. That pins down that no state leaks between them. Counter values should also be checked per context.